Files written through the atomic text-file helpers always end up world-readable, even when they hold personal data. Callers need to be able to ask for tighter permissions, such as owner-only, when saving sensitive files. Existing writers should keep today's behaviour.

Today AtomicTextFile::open creates a temporary file and unconditionally calls fchmod on its descriptor with 0644 before wrapping it with fdopen. writeTextLines just builds an AtomicTextFile from the path. So every file written this way is readable by other users, and a caller has no way to ask otherwise. A chmod after the rename would leave a moment where the final file carries the wrong permissions. It would also force every caller to repeat the step. Setting the mode on the temporary descriptor before any data is written avoids both. That is why I thread a mode through the constructor into a member, mode_, and pass it to fchmod. I cast it to mode_t there.

I give both the constructor and writeTextLines an unsigned mode parameter that defaults to 0644. That way existing call sites compile and behave exactly as before, and callers that store personal data can pass 0600. The header comment on the constructor should say this. Call sites that write personal data probably still need to be found and changed to pass the tighter mode. I have not yet checked whether fchmod's result should be checked rather than ignored; the current code discards it. A test should write a file through writeTextLines with 0600 and check the resulting file's permission bits. It should also confirm that the default still yields 0644. The test should use a permissive umask, or account for it, when checking.